The benchmark's pflog and filterlog inputs are built by hand inside the benchmark. The pflog lines are the product lines with the syslog header cut off. The filterlog lines are one fixed pfSense CSV shape, with a single header and invented protocol guesses based on the port. The simulator can now write these layouts itself, behind varied envelopes: pflog text, and the filterlog CSV of both pfSense and OPNsense. The benchmark should measure what the simulator actually produces, so that both tools agree on what a pflog or filterlog line looks like. It should also stop keeping its own second copy of the format.

Right now `pflogLines()` takes the generated product lines and erases everything up to and including " pf: ". Every pflog line it produces therefore has no syslog header at all. `filterlogLines()` is more fragile. It parses each product line back with `readPfLogLine` and skips the ones that don't read or have an empty source address. It guesses UDP from destination ports 53 and 123. It then glues together one hard-coded pfSense CSV with a fixed `<134>` header, host and pid, and fixed TCP option text. The result is a single envelope and a guessed protocol, which is not what the intake sees in the field.

The simulator's log command is gaining a layout choice, so the generator now reports the packet behind each line. It keeps `SimPacket` with views into the text it appended, and it records protocol from the details it writes, not from the port. A layout writer then renders that packet. I'll have the benchmark use the same path. A single `layoutLines(SimLayout)` creates a `LogLineGenerator` and a `LayoutLineWriter`, both seeded 42, with 5000 addresses. For each of `lineCount` lines it appends the product line into a scratch string with the packet overload. It then writes the packet in the target layout into a fresh element of the output vector. `logOf` builds pflog and filterlog from `SimLayout::Pflog` and `SimLayout::Filterlog`, and leaves the product log unchanged.

The packet holds views into `product`, so the scratch string has to stay alive and unmodified until the writer has used it. Clearing it at the top of each iteration is fine because the writer runs before the next clear. I reuse one `SimPacket` across iterations. The old filterlog path silently dropped unreadable lines, so its count could be lower than the product count. Now every layout gets exactly `lineCount` lines, which makes per-layout throughput easier to compare. I'll also drop the now-unused parsing dependency in this function, though other benchmark code may still need the grammar header.

The layout writer probably varies its envelopes using its own random stream, seeded here with 42. I should confirm that it is deterministic for a given seed, so benchmark runs stay repeatable. A test of the writer should pin down a few things. Every pflog and filterlog line it writes should read back through the intake into the same addresses, ports, action and direction as the packet. IPv6 and UDP should come out in the right CSV column order. The same seed should give the same lines.